The class report still reaches into the game shell for its player-name, player-folder, results-log and score-logic code, even though that code is not about screens and is being gathered into a core layer. The report also keeps its own copy of two things the game already defines: how many recent games make up a player's recent average (ten), and how a rank's name is taken from its caption. If the game's rule changes, the teacher's report quietly disagrees. The report should build against the core layer and share those definitions, so its figures and charts match the game.

Today the report file includes player_names, player_folder, results_log and score_logic from shell/. These headers are moving to core/, and all their users move with them: the fuzzers, benchmarks, tests and other classview files. So the include paths here have to follow, or the file stops compiling. Nothing in the report's logic depends on the folder name, so this part is mechanical.

The report also defines its own kRecent as 10. It uses it in three places: the recent average in figuresOf (the smaller of it and tail.kept), the rolling window in linesOf (drop the oldest score once the window is over the limit), and the running average in scoreChart (a window starting at i - kRecent + 1). The game's score logic probably already names this window, as kRecentGames in core/score_logic.h. I would rather use that one shared constant than keep a second copy that only agrees by luck. std::min needs both arguments to be the same type, and tail.kept is an int, so the shared constant has to be an int as well. The size_t comparison in linesOf then behaves as it does now. kTrend stays local, because it belongs only to the report.

Likewise rankName is a file-local helper. It looks up rankCaption(index, time_trial) and drops leading spaces and digits. That is caption logic, and the game probably needs it too, so I drop the local copy and rely on the shared version, which probably lives in the core score logic. I still need to check that every call site here resolves to it with the same signature and the same stripping, including captions that are all digits or spaces, where the result is empty.

The other include moves (games/, ui/screens/, core/sound) belong to the same reorganisation and need no logic changes. Tests should pin the recent average when fewer than ten games are kept, the chart's rolling average at the start of the history and once the window is full, and the rank names with and without time trial. They must give exactly the same results as before.